Turning a dialog filter string such as "Drawings|*.dwg;*.DWG" into Qt name filters lives entirely inside the Qt UI code. That includes listing a DXF twin for each DWG pattern. Other code that reads the same filter strings cannot reuse these rules without copying them, and copies drift apart. The parsing rules should live in one place that does not depend on Qt, so every caller agrees on descriptions, patterns and DXF twins. The Qt name-filter output should stay as it is today.

Today qtNameFilters splits the filter on '|' and walks it as description/pattern pairs. A trailing description with no pattern after it is dropped. Each pattern list is split on ';' and trimmed, and empty parts are skipped. When listDxfForDwg is set, patternsOf appends a DXF twin for every pattern ending in ".dwg", ignoring case. The twin is upper case if the pattern's last character is upper case, and it is added only if no case-insensitive match is already present. An entry that ends up with no patterns is skipped, and the rest come out as "description (p1 p2)". All of this is Qt-only code, with the helpers in an anonymous namespace, so nothing outside the file can share them.

I'll move the parsing into ui/shared/file_filter.h as shared::filterEntries, working on std::u16string. Each FilterEntry carries a description and a list of patterns. u16string converts to and from QString without loss, so there are no surprises with Chinese descriptions or file names. qtNameFilters then only converts and formats. I'd rather not keep a QString copy of the rules beside a std one, because that duplication is exactly the problem. The shared function has to take over every edge case exactly: skipping empty entries, dropping an unpaired description, trimming whitespace, upper- or lower-case twins, and de-duplicating without regard to case.

Tests on filterEntries should pin down that odd trailing description and a pattern list of only semicolons yield no entries. They should also cover "*.DWG" becoming "*.DXF", and no twin being added when "*.dxf" is already listed. A Qt-level test should check that the formatted strings match the current output. I also need to check whether other shared modules and the test session data need updating.